The k3n command-line tool cannot be told which language to use for the text it produces. A user wants to pick English, Simplified or Traditional Chinese with `--language en|zh-CN|zh-TW`. When the option is not given, the tool should fall back to the system locale's language.

Today the command header declares the shared helpers, ParseArguments and OneFileArgument, plus the Run* entry points. Nothing there turns a language choice into a TAppLang. Commands that need translated text, probably including the new compare-with-radio and changes texts, have no common way to get one. I'll add LanguageOption(name, given) next to OneFileArgument. It returns Result<TAppLang>, so a bad value becomes an Error, and each command reports it the same way instead of parsing the string itself. The header has to include text/app_lang.h for TAppLang.

The helper starts from SystemLanguageIdFromLocale(QLocale::system().name()). When the option is not given, it calls ApplyLanguageSetting with -1 to detect. Otherwise it maps en, zh-CN and zh-TW to settings 0, 1 and 2 by their index in the list. Matching is exact, so "zh-cn" or "zh" is rejected with a message that quotes the value. I still need to check that these indices agree with ApplyLanguageSetting's own numbering. Tests should cover each accepted name, a bad value, and the not-given case.